Icon images stored as PNG inside an icon resource are rejected today, because the decoder only understands BITMAPINFOHEADER bitmaps. Modern icons often carry PNG-compressed entries, at 256×256 especially, so any icon whose chosen image is a PNG fails to decode. Those images should decode to the same colour pixels and per-pixel alpha that bitmap icons produce.

Right now DecodeIconImage assumes every image begins with a 40-byte BITMAPINFOHEADER and returns false when the data is shorter than that. A PNG entry opens with the eight-byte PNG signature instead, so it is read as a malformed bitmap. My plan is to check for that signature first, before the header size test, and hand the bytes to the project's existing PNG decoder (DecodePngBytes from imgdecmp/png_decode.h). I don't want a second PNG parser. I cap the decoder at 256 in both dimensions through PngLimits, since icon images are no larger than that. The decoder gives ARGB words, and IconImage keeps colour and alpha apart, so I split each word: the low 24 bits go to pixels, the top byte goes to alpha. The error string comes back from the decoder, but I drop it and return false, which is how every other failure here already behaves.

Data shorter than the signature, or with a different start, still goes down the bitmap path unchanged. A test should pick a DPI whose chosen size is a PNG entry, 48 at DPIs 131 and 144. It should check an opaque colour pixel against its exact RGB with alpha 255, and check that a transparent pixel comes out with alpha 0. The 131 case no longer expects 64, so the size selection probably needs a look too.